The journal writes its time stamps and result words only from inside the CSV writer, so other code that shows or records journal rows has no way to produce the same text. Other places should be able to format a time as the local time with its UTC offset, and turn a transfer outcome into the journal's result word. Then every view of the journal agrees with the CSV file.

Today the time formatter, isoLocal, sits in the anonymous namespace next to csvField and csvRow. It converts the time to local time, takes offsetFromUtc in minutes and builds an ISO-style string with a signed offset. Because it has internal linkage, nothing outside this file can reuse it. The word in the result column also has to come from somewhere, and a caller outside the file probably builds it by hand. I want both to live here, public, so the format is defined in one place. I'll move the formatter out of the anonymous namespace under the clearer name journalTimeText and reopen the namespace for csvRow and what follows. I won't copy the formatting elsewhere. csvRow calls the new name, so CSV output stays the same.

Next to journalFirmware I'll add journalResult(bool, TransferFailure). It returns "ok" on success, and otherwise "differs", "garbled" or "version" for Differed, BadCheck and Version. None and NoReply both give "no reply", and so does any value the switch doesn't match. Declarations need adding to the header, and any callers that build these strings themselves should switch over; that still needs a look. Tests should pin each mapping, including the case where succeeded is true with a failure set. They should also pin the time text for positive, negative and zero offsets.